The log-in operations (locating a user, checking a password, blocking a user, the user list for the log-in dialog, and the log-in loop) all sit inside the framework data module. The rules they depend on, such as the master login's name and the longest login the column can hold, are scattered: set-up owns one name, the users register another. The register can store a password that the log-in dialog cannot take back, which locks that user out. Log-in should stand on its own with one shared set of rules, so every screen and test checks against the same rules.

Today the log-in tests drive everything through `dm()`. They call `CheckPassword`, `LocateUser`, `LocatedUser`, `LockUser` and `OpenUserList` on the data module. They read the list query from `TsysDataModules::UserListSql()` and take the master login from `DatabaseSetup::MasterLogin`. The users register's tests use yet another name for the same login, `userlogins::Master`. In the implementation, `LocateUser` checks the login against a `LoginMaxLength` belonging to the data module. It also wraps its stored-procedure call in a local `ReadWork` guard. That guard commits whatever transaction it started, even when the work throws, so a failed read never leaves the main connection inside a transaction.

The root problem is that log-in is a responsibility bolted onto the data module. Its rules live wherever each caller happened to need them. Because the rules are not shared, the users register has no reliable way to refuse a password the log-in dialog will later reject. That is how a user gets stored with a password they can never type back in.

I am pulling the log-in operations into their own class, `UserLogin`. It holds a reference to the data module, and tests and screens can build it on demand; the register test does exactly that with `UserLogin(*sysDataModules)`. The rules go into a small `loginrules` namespace holding `MasterLogin`, `LoginMaxLength` and a `passwordFault` check. Set-up, the register and log-in can all include that without depending on each other.

I considered leaving the methods on the data module and only unifying the constants, but that keeps the dialog hooks and located-user state on an object that has nothing else to do with them. The `ReadWork` guard is specific to that file. Instead, the data module gets a `RunRead` that takes the work as a callable, so other readers can use the same commit-on-exit behaviour. I still need to check that `RunRead` keeps the swallow-the-commit-error semantics.

The edge cases must survive the move. A login longer than `loginrules::LoginMaxLength`, or one that cp1252 cannot encode, must return false before reaching the server. A failed lookup must clear `m_locatedUser` so no stale outputs remain. `ValtriServer->InTransaction()` must be false afterwards. An accented 20-character login that is 24 bytes in UTF-8 must still be found, and its 19-character prefix must not be. The master login is created with an unusable hash. It must reject "", "!" and "super" until `resetPassword` gives it one, and then accept that password.

In the log-in tests I replace `dm()` with a fixture accessor `userLogin()` for every log-in call. I keep `dm()` wherever the connection or server itself is meant, for example `resetPassword(dm().conn(), …)` and the transaction check. I include the rules header and switch to `UserLogin::UserListSql()`. The login-loop tests move their `PasswordDialog` and `NewPasswordPrompt` hooks onto the new object. The fixture header probably needs the accessor and a member owning a `UserLogin`; that still needs a look. The register test should pin down `passwordFault` for one case at each boundary: ten characters accepted, eleven refused, a character outside code page 1252 refused, and the euro sign with accents accepted. For each case it should check that the stored hash stays unchanged on refusal and that the user can log in with every password that was accepted.